The page benchmark only measures text laid out and drawn along a horizontal baseline: forty lines of mixed Cyrillic and Latin text on a 600 x 800 page, in 24-bit and 1-bit formats. Metafiles can also draw text whose font carries an escapement, so the baseline is turned, and that path has no benchmark. We cannot see what turned text costs or catch it getting slower. I want the same page drawn with a rotated font at a couple of representative angles, reported next to the existing draw timings so the two can be compared directly.

Right now DrawPage takes a TPixelFormat, sets up a TBitmap page and its canvas, and reads the text metrics. In each iteration it fills the page white, sets the brush to clear, and calls ExtTextOutW once per line at a fixed x of 20, moving each line down by tmHeight. The font is always whatever the canvas already has, so every run measures horizontal text only.

The turned case should draw the same lines with the same setup so its numbers line up with BM_DrawPage24bit. So I'll give DrawPage an escapement parameter in tenths of a degree, with a default of 0, which leaves the existing callers as they are. Before the loop I read the canvas font's LOGFONTW with GetObjectW, set lfEscapement and lfOrientation to the requested value, and create the font once, so font creation stays out of the timed part. Inside the loop I get dc from canvas.Handle() again, because the handle may change after FillRect and the brush changes, and then select the turned font only when escapement is nonzero. When escapement is zero the canvas font stays as it was, so the current benchmarks measure the same work as before. The font is deleted after the loop.

I keep the line positions the same as in the flat case, x of 20 and a step of tmHeight, even though a turned baseline sends glyphs in other directions and some will probably be clipped by the page edge. That is fine for a cost benchmark, and it keeps the call count and string lengths the same as the horizontal run. I'm choosing 300 and 900 as the angles: one oblique and one a right angle, since the renderer may treat those two differently. I pass the angle through state.range(0) so a single benchmark function covers both.

The file's header comment should also mention the turned-baseline case. I'll register the new benchmark in milliseconds so it matches the other draw benchmarks. No other code needs to change.